Today the program can only open a motion file through File → open and its dialog. Running it with a motion file named on the command line (for example by a shell or a file manager) ignores the file. The named motion should open at startup, just as File → open would. A missing or unreadable file should be reported, and the empty document should stay as it is.

FileCommands::openFile asks for a path in the file dialog and then, in the same body, sets the document's path, updates the title and reads the file into the table and list. A path from the command line has to follow the same steps without the dialog. So I move everything after the dialog into a private openPath and have openFile call it. A new public openGivenFile also calls it, and the window's argument handling (the first argument after the program name not starting with '-') calls openGivenFile. Like openFile, openGivenFile clears the held ctrl key and runs the save prompt first.

The case the dialog never has to handle is a path that is wrong. If the file is missing, or is a directory, or cannot be opened for reading, openPath would still give the document that path. So I check with QFileInfo and a trial QFile::open. If the check fails I call showFileError with the native absolute path and leave the document as it is. Otherwise I pass the absolute path on, so a relative path from a shell becomes absolute. The test should check that the reader's messages match File → open, that the absolute path is stored and appears in the title, that the document is not marked modified, and that an argument list with no file does nothing.